This sweep test keeps its own private notion of what the simulated cloud holds: live volumes, snapshots with the accounts they are shared with, and grant counts per key. It uses that to report what a snap-backup copy left behind or lost. Other tests need the same before/after comparison, and today they would have to duplicate it. The snapshot and diff logic should live in one shared test-support place. This sweep should use it with exactly the same report text as now.

Right now the sweep defines a local Holdings struct. Its Of() reads cloudsim::State and records volumes whose state is not "deleting", each snapshot's sharedWith set, and the grantee count per KMS key ARN. LeftOrLost() then builds a string of tokens: " volume:" for new volumes, " copy:" for new snapshots, " shared:" for changed sharing, " lost:" for snapshots that disappeared, and " granted:arn=n" when a key's grant count grows past its earlier value, where a missing key counts as zero. None of this is specific to this sweep. It is a general "what did this operation leave in the cloud" check, so keeping it file-local invites copies that drift apart.

I'm moving it unchanged into support/CloudHoldings.h as CloudHoldings. The header has to bring in the includes it relies on: set, map, string, sstream, and the cloudsim State and Cloud declarations. In this file I keep a `using Holdings = CloudHoldings;` alias so that Figures and the call sites that use Holdings::Of and LeftOrLost keep compiling without edits. I considered renaming every use instead, but the alias keeps the change small, and the sweep still reads naturally with its own vocabulary. The build may also need updating if support headers are listed explicitly. After the move I should check whether <sstream> or other includes are still needed here.

The behaviour must not change. The report strings, including their leading spaces and token order, are probably matched or logged by the sweep figures. A test on the shared type should pin down each token. It should check that a volume in "deleting" is ignored, that a grant count going down is not reported, that a key appearing with grants is reported, and that an unchanged cloud gives an empty string.